When Start (Button2) writes the MIDI file but the tune cannot be played, the error box shows only the bare device message, for example "No audio output". The user cannot tell that the MIDI file was still written, or where it went. Pressing Play afterwards, with no device open, shows "No MCI device open", which says nothing useful. Both messages should say in plain words that the tune cannot be played and why. Play's message should repeat the earlier cause, so the user knows what to fix.

Today the Start path passes the device failure text straight to the error box. The start-command test pins this: the errorTexts list is exactly {"No audio output"}. The menu test pins "no audio output" the same way. Once the open fails, the transport buttons of the earlier run stay enabled. Clicking Play then yields "No MCI device open", so the real cause is lost. I want the Start message to begin with "The tune cannot be played: " followed by the device's own text, and then add "The MIDI file was written: " with the full path. The file on disk is the useful result left over, and the user should be told where it is.

For Play with no device behind it, I will keep the first failure text and build a message that says there is "no tune to play" and contains that earlier text. A generic message would only restate the symptom. Saving the cause lets the second message explain it. That means the form has to remember the last open failure until the next Start succeeds or fails, probably in the same place that tracks whether a tune exists. The menu now enables Save MIDI and Save sound from tune_, so a failed open still leaves the tune there to save.

Tests should check the message prefix and the written path, not exact equality, because the wording around them may still grow. For Play, they should check that exactly two errors came up and that the second contains the first. The picture-saving call in the test changes to SavePicture, probably following a rename in the support code.